A one-line If now consumes the rest of its line, so a block closer after it on the same line breaks. An example is "For i = 1 To 4: ... : If s > 2 Then s = 0: Next". The Next is taken as part of the If's statements instead of closing the For. Such lines should parse the way VBA users expect, with the If ending before the closer.

Today inlineIf calls inlineStatements. That loop keeps reading statements after each ":" until it hits Else, end of line, end of text, or atEnd(). The Next in "If c Then x = 0: Next" therefore gets parsed as a statement inside the If branch. The enclosing block's statement loop has the same gap: after a statement it always calls endStatement, which probably insists on a line break or colon. A closer directly following on the line then fails there too.

I'll add a closesBlock predicate for the words that end an enclosing block: Next, Loop, Wend, Case, and End If/Select/With/Sub/Function. The inline loop returns when it sees one after a colon. The block loop skips endStatement when one follows. Plain "End" by itself must not count, since it is a statement. Tests should cover "If ... Then x: Next", the Else branch form followed by "Next i", and a line with no If, such as "For v = 1 To 40000: Next".